Publishing an album's originals looks up each source picture's stamp by walking its whole path again, and asks the volume for its time resolution every time, even when many pictures sit in the same folder. Albums with many pictures should publish their originals without that repeated lookup cost, and with unchanged results.

Right now PublishAlbumOriginals calls StampOfPictureToPublish(context, path) for every picture. That goes through StampOf, which resolves the full path each time. The pictures-publishing path is being switched to a SourceStamps helper, declared next to StampOf. It keeps the last file's folder open, so each file is found by name in that folder, and the time resolution is asked at most once per folder. Once StampOfPictureToPublish takes a SourceStamps&, this caller has to pass one too.

I make one SourceStamps per album, next to the FolderBelow that is opened once, and pass it into each lookup inside the loop. It has to live outside the loop, or the open folder would be lost between pictures. Its answers are meant to match StampOf exactly: a missing file or a non-regular file leaves the reason empty, and a folder that cannot be opened falls back to StampOf. The learnt source_stamp values and the error reporting should therefore stay the same. A test should check that stamps and missing-picture errors are unchanged, including when consecutive pictures are in different folders.